The escape-code test helper wipes the parser's parameter list after every code. That hides whether the parser resets its own parameters, so a parser that carried parameters from one code into the next would still pass. The tests should show what the parser actually leaves behind.

Parse in this test feeds bytes through TEscapeCodes. It prints 'c' for each character and Code(p1,p2) for each code, reading the code's arguments from Codes.Params. Then it clears Codes.Params itself, and the comment says this is "as the terminal does." That clearing stands in for the parser. If the parser ever failed to reset its parameters, the helper would cover it up. As I understand it, the parser clears the previous code's parameters when it sees each new ESC. So the helper does not need to clear them, and should not.

I will drop the clear and reword the comment to say where the reset really happens. Parameters left over after a code stay in place while plain characters follow. That is harmless, because Parse reads Params only when a code is recognised, and the next ESC resets them first. A test should pin this down: a code with parameters followed by one without must print empty parentheses for the second code, with no values carried over. The existing expectations probably hold as they are, but they still need a run.